Dialogs or forms that declare a control of the icon-board kind cannot be built today, because no builder is registered for that kind. Such controls should be created like every other supported control, so that forms using an icon board display and work correctly.

RegisterControls maps each control kind constant to a factory through RegisterControlKind. Most kinds use the generic BuildControl template, such as CRichEditCh for CONTROL_RICHEDIT and CCheckListBoxCh for CONTROL_CHECKLIST. The button uses a dedicated builder, BuildWBButton. CONTROL_ICONBOARD has no entry, so when a form asks for that kind, the lookup probably finds nothing and the control is missing or creation fails.

I am adding one registration that maps CONTROL_ICONBOARD to BuildIconView, and I am including controls/icon_view.h so the builder is declared. I am using a dedicated builder rather than BuildControl<T> because the icon view probably needs setup that the generic template does not provide, the same situation as the button. I still need to check that icon_view.h declares BuildIconView with the signature RegisterControlKind expects, and that its source file is part of the build. A test should create a form containing an icon-board control and check that a live icon view is produced for it.